When a parameterized chip test fails, gtest prints the parameter as an unreadable dump of raw bytes. Maintainers cannot tell which chip or case broke without decoding the dump. Failure output should name the case readably, for example by its catalogue code.

The sequential-contract suite is parameterized on Modelo, and the only readable handle on a case today is the test name built by Nombre from info.param.catalogo. When an assertion fails, gtest falls back to its generic value printer for the parameter. For a struct with no stream operator, that printer emits a byte dump, which says nothing about the chip. I want failures to say which chip they are about. I could add an operator<< for Modelo, but that would leak a formatting rule into every stream use. A PrintTo overload next to ContratoSecuencial affects only gtest's printing.

It writes "c" followed by ChipTTL(c.catalogo)->Codigo(). That assumes ChipTTL returns a non-null model for every entry in kModelos, so it needs a check. The same gap exists in every other parameterized suite (Sumador, Ficha, Reloj, the latch and register structs, the named cases and the catalogue entries), so each one gets a matching overload and the <ostream> include. No test asserts the printed form itself.